The English-language window test clicks the toolbar's set-time, sample, power-off and erase commands and expects each to open a modal dialog. Now that those commands first exchange with the meter, reading a setting before the input box appears, the dialog may never show while the test is watching, so it reports "no dialog opened". The test should wait for each dialog and for the meter traffic around it to finish before moving on.

Today lookAtModal starts a 5 ms poll timer that counts and closes any modal it sees, calls open(), then checks that seen is above zero right away. That used to be enough because the click opened the dialog synchronously. Now the toolbar command first reads from the meter, and the reply is probably driven by the rig's clock rather than the event loop alone, so nothing moves time forward and the dialog never appears. The other test helpers seem to move this way too, driving rig.clock and rig.until instead of ticking the panel timer by hand.

I'll give lookAtModal an optional settle callback that receives a "seen" predicate. That way the helper stays ignorant of the rig, and callers without meter traffic keep the old behaviour. For the four toolbar commands I'll settle with rig.until until a dialog has been seen and the link is neither busy nor taken. This also covers the writes that follow closing the dialog, so the next command does not hit a link that is still in use. The test should still fail with "no dialog opened" if nothing ever appears.